After the output device stalls, the live input stage now catches up with several block spectra per callback, but the recorder still assumes how many block spectra are waiting from the frames taken in. A take that starts during that catch-up has to stay aligned, with every frame captured once and in order.

Today RecordPath::render takes `consumed`, the frames the input stage took in this block. From it, it derives the rows of new block spectra as ceil(consumed / conv.n), or zero when nothing was consumed. That holds only when one callback makes at most one row per conv.n frames in a tidy way. The input stage now loops over extra input blocks (up to kCatchUpBlocks in all per callback) while it catches up. Each proc call can make its own row even when the frame total would round to fewer. It also counts those rows itself in the live report's `rows`. So the frame-based estimate can undercount. The realignment at the start of a run would then look back the wrong number of rows and misplace the Rec frame.

I'd rather pass the count the producer already knows than recompute it from frames. So render takes `made`, and rows becomes simply `made`, with the rest of the realignment logic unchanged. Both callers, the app's renderLive and the cost benchmark, pass path.report().rows, and the header comment describes `made`. The test to pin this down starts a first take during the catch-up after a 0.3 s output stall. It then checks that every frame from Rec to Stop is recorded once and in order.